Opening a project file quietly drops records it cannot place, such as an unknown item or an index outside a list or grid. Users never learn that part of their file was lost. Open should report each dropped record, so users know when a project came back incomplete.

Right now the riprap basin header only says that out-of-range records are dropped and that an unknown item reads nothing more. Nothing is told to Open. One culvert-based field in Data marks "no barrel count chosen" with a bare -1. The shared culvert reader is about to report a barrel position outside the list, but not when the position equals CulvertRecords::NoPosition. That exemption keeps a saved "none" from being flagged as a loss. So Data's default has to be that same constant rather than a literal that only happens to match. Otherwise the writer and the reader could drift apart, and every basin saved with no selection would produce a false report.

The ReadRecord comment here should say what the sibling headers now say: a dropped record is skipped as SkippedRecord describes, and Open reports it. Tests should cover three cases. Reading position NoPosition reports nothing. A position beyond the list is reported. An unknown item is reported. Whether a call to Skip really stops the setter that follows it still needs a look.